Walking one index range during a query is heavier than it needs to be. Every record the walk hands back also comes with its 1-based position in the index, and no caller uses that number. The cursor paths that take the first matching record can stop after one hit, but they probably still pay for the bitmap-style walk underneath. I want the range walk to give record ids only, in index order. It should still stop as soon as the caller says so, and still raise 20170 when the index holds more entries than the table has records.

Right now `WalkRange` hands the work to `index.FillBitmap`, passing `range.From` and `&range.To`. Its callback forwards each record id and an `int64_t` position to `visit`. It also counts down a budget set to `RecordCount()` and throws 20170 once the budget runs out. The callers are `Candidates` and the two active-index branches in `BuildPassing` and `FirstCandidate`, and all of them ignore the position. `FillBitmap` is a bulk routine meant for filling bitmaps. It probably tracks positions and may not be cheap to cut short, which is a poor fit for `FirstCandidate`, because that caller returns false after its first accepted record. That cost is my inference, and I still need to check it.

I will walk the leaves myself. I start a `TVLMKeyPath` at `range.From` and read the id with `RecordIdAt`. I keep the budget check before `visit`, so the exception text stays the same. I stop when `visit` returns false, when the path's leaf `PageNo` and `EntryNo` match `range.To`, or when `Tree().Next` fails. The bound is inclusive: the entry at `To` is visited, and then the walk stops. One edge case needs a look: the first entry is read before any check, so `Plan` must never produce an empty or inverted range. The header comment and signature lose the position argument, and all three call sites take the one-argument lambda.

Tests should cover several cases. A walk must include both the `From` and `To` entries. It must continue correctly when a range spans leaf boundaries. `FirstCandidate` must stop after the first match. An index with duplicate entries must still raise 20170.